When a command to a module fails, the app sometimes shows a second, generic "Error sending data" toast on top of the notice that already named the cause. It also sometimes hides a notice it should show. Whether the cause was already told is tracked by a single global flag that any command can set or clear, so concurrent or back-to-back commands interfere with each other. Each command's failure, and whether it was already shown, should belong to that command alone. The rule-collection handlers should also surface a failed read to the user instead of letting an exception escape silently.

Today the helper `send` in the handlers returns a `QCoro::Task<std::optional<Json>>`. Before sending it clears a process-wide flag through `CommunicationService::takeFailureTold()`. The communication layer sets `g_failureTold` when its `tellFailure` shows a notice naming the cause. Afterwards `errorSendingData()` takes that flag again and shows the generic "Error sending data" toast only if nothing was told. Because the flag is global and the sends are coroutines, two commands in flight can steal or reset each other's state. The result is a duplicated notice or a missing one, depending on timing.

The cure is to make the outcome travel with the command. The communication layer moves to `sendReported`, which yields a `CommandResult` holding the reply and a `CommandReport`. The report records the failure, its detail, and whether it was told. The handlers' `send` returns that result, and `errorSendingData` takes the report and asks `noticeText` whether a generic text is still due. I keep `reply` as a reference into the result so each call site's `_rpc_result_ok` and `logResult` logic stays unchanged. I considered keeping the global flag and guarding it per module. That still races within one module, and it keeps the hidden coupling. Passing the report explicitly is simpler to reason about.

In this file, `collectionAction` and `p0RulesWrite` only need the new result type and to pass `replyResult.report` on failure. `p0RuleCollection` is the interesting one. It currently throws `StateError` when pulling the rules fails, and the throw loses the report, so the user gets whatever the outer catch does rather than the cause. I change it to return `std::optional<Json>`. When the pull fails it logs, calls `errorSendingData(replyResult.report)`, and returns nothing. It still throws when the answer arrives but holds no list, since that is a format problem rather than a send failure. `p0RulesChange` then returns false on an empty optional before touching the collection. That keeps the existing guarantee that a whole-list write never goes out without the full list, which would drop rules the client has not seen.

The other handler files follow the same pattern. `_onSwitchCmdRaw` uses `noticeText` directly with `AppNotice::error`. `on_security_system_state_tap` keeps its early return on a missing reply, whose comment says the command path has already told the user. The output long-tap path now uses per-command results for its upsert and pull. On the communication side, `connectionError`, `fail` and `failNoRoad` write into the report, and `fail` takes a `tell` flag, so a failure can be recorded without a notice. I still need to check every remaining caller of `takeFailureTold` and `send_v2` so that none of them rely on the old global.

Edge cases to watch: a reply that arrives but carries an RPC error has no failure told by the transport, so the generic toast must still appear. A failure that was told must suppress it. A "Connection error" info notice sets `told` too, so it suppresses the generic toast as well.

Tests should pin down several things. First, a failed send whose cause was shown yields no second toast. Second, an RPC-level error yields exactly one generic toast. Third, two overlapping commands each get their own verdict. Finally, `p0RulesChange` returns false and sends no write when the rules cannot be read, and shows the cause once.